The test support code has two fake desktops, the portal desktop and the KWin desktop, and each starts its own private session bus. Each one carries its own copy of the same dbus-daemon configuration text and the same launch steps. Any fix to the bus policy or to how the daemon is started has to be made twice, and the copies can drift apart. I want one shared place that sets up and starts the test session bus, with both desktops behaving exactly as they do now.

Right now PortalDesktop's constructor writes bus.conf into its temp folder. The file is a session-type busconfig with a unix:path listen address, EXTERNAL auth, and a permissive default policy. The constructor then launches dbus-daemon with --config-file, --nofork and --print-address=1 as a Child that is killed on teardown, and reads the first line of output into address_. KWinDesktop::start does the same thing almost line for line. The only real difference is the socket path: folder_.file("bus") for the portal desktop and runtime + "/bus" for KWin. I will move this into one helper, startSessionBus, in its own support header. It takes the config path and the socket path, returns the Child, and fills in the address through an out-parameter. That way both callers keep their existing bus_ and address_ members and their existing empty-address checks: the portal desktop returns early, and KWin sets failure_ to "no session bus".

I could have moved the bus into a shared base class or given the helper its own object type. That would touch much more code than the duplication justifies, so a free function is the smallest change. The helper has to keep Child::Ending::kill and the empty environment map, and it has to read the address the same way, so that a daemon that fails to start still leaves the address empty. After the change, the fstream, map and vector includes in each file may no longer be needed. The portal file still writes the .portal file with ofstream, though, so it probably keeps that include. A check should confirm that both desktops still get a working bus address and that a missing dbus-daemon still ends in the empty-address path.